Teachers need a short report, a "Laporan Ringkas" (summary report), alongside the full PDF report, and that report needs a heading ("Kop Laporan") they can set. Right now the main window offers neither the summary nor a way to edit the heading. The heading should be entered through its own window reachable from the main menu, and stored with the rest of the application data.

The Windows class owns every form and builds them in member order. Results comes first, then Importer and Editor, and last the main form Utama, which today gets the raw data, the session, the prompts, the result windows, the editor and the answer-info form. The main form is about to gain a LAPORAN GURU menu group with entries for the summary report and for the heading, so it needs a reference to a heading form. I will add a TFKopLaporan member built from app.Kop and pass it into Utama. Members are initialised in declaration order, not in the order the initialiser list gives, so the new member must be declared before Utama. Otherwise the main form would keep a reference to a form that is not yet constructed.

I am also checking the other pieces this needs. TFUtama's constructor and Click must handle the new entries. The AppObjects type must expose Kop. The desktop side must set up the summary-PDF callbacks. A test should click the heading entry, check that the heading form opens, and check that the summary report uses the heading the user entered.